Two score test files each hand-list the same eight header column offsets. One starts names at w + 2, the other at w + 1. Any change to the score table layout has to be copied into both. I want one shared description of the header that both tests use, with no change to what they check.

ListingHeader in the score commands test builds the header with AtColumns from eight hard-coded offsets: Name at w + 2, Squad at w + 27, and so on up to TotalPoints at w + 92. TopHeader in the top-list test repeats the same spacing from w + 1. The distances between columns are identical. Only the starting point of Name differs. Because the spacing lives in two places, a column-width change could update one test and leave the other stale, and the tests would then disagree about the layout.

I'll add a HeaderFrom(name) helper to the shared records header next to AtColumns. It places Name at its argument and the other columns at fixed distances after it: 25, 50, 56, 62, 68, 79 and 90. ListingHeader becomes HeaderFrom(w + 2) and TopHeader becomes HeaderFrom(w + 1). Each caller keeps only its own Name offset.

I considered passing w plus a flag instead. A single starting column is simpler and works for any future caller. Every column must land exactly where it did before. Working through the arithmetic (w + 2 + 25 = w + 27, and likewise for the rest) confirms it, so the existing tests keep pinning the layout unchanged.